The LocoNet link class has grown into one large object that keeps the loco-selection state, the throttle registry, the port state and the send and receive bookkeeping all in its own fields. It is hard to follow and hard to test one part at a time. A loco selection that starts after a step has begun can also be judged against the step's older tick, so its timeout is measured wrongly. I want the link split into separately testable parts and selection timing measured from current time, with behaviour toward throttles and the command station otherwise unchanged.

Today the selection of a locomotive lives in a task_ struct of type SelectionTask that SelectLoco fills field by field. Its active flag, phase, throttle, which, address, slot and ticks are read directly by TaskStep, FinishSelection, FailSelection, CheckSelectionTimeout and RemoveThrottle. The registry is a raw array indexed with casts and bounds checks repeated in GetThrottle, RemoveThrottle and RegisterThrottle. The port state is spread over down_, portLost_ and port_. I am moving these into small parts: a Selection, a ThrottleRegistry and a port supervisor, alongside a transmitter and a receiver. CLoconet then asks them questions instead of poking at fields. SelectLoco becomes a call to selection_.Start, the timeout check becomes selection_.TimedOut, and the registry lookups become Get, Put, Clear and FreeEntry.

The timing needs care. CheckSelectionTimeout compares stepTick_ with task_.phaseTick, but stepTick_ is taken at the start of Step. A selection can start during that step, for example from a throttle reacting to a message being handled, and its phaseTick is then later than stepTick_. The elapsed time between the two is then judged against a start that lies after the moment measured from, which is not a real elapsed time. The check should take clock_.Now() at the moment it runs. For the same reason, entering the set-busy phase in TaskStep should stamp phaseTick with clock_.Now() rather than stepTick_. FinishSelection still hands stepTick_ to UpdateControls, and I leave that as it is.

FinishSelection now needs to know whether the null move actually took the slot. It is true when the slot data for our slot comes back in the set-busy phase. It is false when the address is already in use, or when OPC_MOVE_SLOTS is refused with a long ack. Only when it is true, and the throttle still exists, do I record the throttle index and slot with selection_.Took. I copy throttle and slot into locals first, since the throttle's UpdateControls may start its next selection at once and overwrite the selection state. A throttle that has vanished still gets its slot released through ReleaseLoco, as before.

There are edge cases around throttle lifetime. When a throttle is removed or a new one registers at an index, any record of what an earlier occupant of that index took must be forgotten, so both RemoveThrottle and RegisterThrottle call selection_.ForgetThrottle. The existing rule stays: a pending selection whose throttle closes gets throttle -1, so its answer never reaches a newcomer. In FailSelection and the timeout path I set failingThrottle_ around ReleaseAll and reset it to -1 afterwards. That way, code reached while that throttle releases its locos can tell the release comes from a failed selection. I still need to check which callers read it.

Beyond this file, the header now takes its constants from the parts. Those include kRegistrySize, kSelectionTimeoutMs, kEchoTimeoutMs and the reopen and poll intervals, so the values live in one place. The byte receiver moves out of Step into a Receiver that returns a message, a complaint line or nothing. The single watcher and switch listener become a list managed by AddMessageWatcher and RemoveMessageWatcher, so the layout panel and the power button can both watch. Callers of the old setters must be updated.

Tests should pin down several behaviours. A selection started during a step is not timed out at the end of that step. A selection with no answer for kSelectionTimeoutMs still ends, with the slot released if it was in the set-busy phase. An in-use answer finishes without recording a take, while the slot-data answer records it. Removing a throttle mid-selection releases the slot instead of handing it to whoever registers next at that index. The Receiver also deserves direct tests for short messages, stray bytes and oversized length bytes.